The lab reads key=value text in more than one place: the world file in loadWorld and the "world show" reply in joinNetwork. Each place splits lines on '=' with its own loop. They should share one parser. Rules such as comments, blank lines and line numbers for errors should then stay the same everywhere, with no change in what either reader accepts.

Today loadWorld walks the file with std::getline and counts line numbers. It skips lines that are empty or start with '#'. It throws "file:N: no '='" when a line has no '='. Otherwise it passes everything before the first '=' as the key and the rest as the value to World::setValue, with no trimming. joinNetwork has a similar loop over the reply text. It silently skips lines without '=' and takes only "subnet" and "ap." keys. I am moving both onto the shared keyValueLines helper in the platform text_file header. The world values are taken byte for byte today, so I use the kKept mode, not kTrimmed. That way a value that starts or ends with a space, or a stray CR, behaves as before.

The helper hands back string_views into the text, so I copy them into std::string before setValue. The text outlives the loop in any case. A line with no '=' comes back as a line with no value, so loadWorld keeps its throw with the same message and line.number, and joinNetwork keeps its continue. One thing to check is that the helper skips exactly the lines the old code did: comment and blank lines in loadWorld. The joinNetwork loop had no such check, but such lines never reach setValue there anyway. Tests should pin down the line number in the error, a value holding a second '=', and spaces kept around a value.